There is no way today to tell how the dirt clumps of a run ended. A clump can rest and settle into the ground, run out of time, or be picked up, but the dirt validator keeps no record of any of this. A run should be able to report how many clumps were made and how many went for each of those reasons. Tests need these counts too, so they can confirm that a clump left for the expected reason. A clump that is queued for removal twice must be counted only once.

Right now MagicDirt::QueueRemoval takes only the clump. It adds the clump to removals_ unless it is already there, and it does not know why the clump is going. The reason is known only at the call site. DirtClump::Update queues the clump when lifeTime_ passes kLife, and again when Settle() succeeds. PickUpByPrimitive queues it after the puff. So the reason has to travel with the call. I'll give QueueRemoval a reason argument that defaults to "other", so that callers such as the clear-all path, and any I haven't checked, keep compiling and don't affect the reason tallies. The counts live on the validator beside a made count, which AddDirt increments just before it returns true, and a const getter exposes them.

The edge case is a clump queued twice in one frame, for example a pickup from a callback followed by a timeout. Counting only after the duplicate check passes means the first reason wins and nothing is counted twice. The tests should pin this down: after a pickup and then a timeout on the same clump, pickedUp should be 1 and timedOut 0. A clump that never rests should end with made 1, timedOut 1 and no others. A clump dropped and settled should give settled 1.